When the welder has been flagged as not responding and a simplified report then starts arriving, the status bar keeps saying "Welder is not responding" while the report fills the console. Report lines coming from the welder should count as an answer. They should restore "Welder connected" and turn the connection panel back to green.

During a simplified report download, started from SBPobierzRapUproszczonyClick, the welder streams lines that USARTTimer appends to the Pulpit text edit. The "not responding" state is entered through NoteWelderAnswered(false). Apparently it is only cleared by whatever path handles ordinary command replies, not by incoming report lines. So once the silence flag is set mid-report, the status stays stale even though data is plainly arriving. The fix probably belongs where USARTTimer consumes received lines: any line from the welder should mark it as having answered, rather than special-casing the report code. I still need to check whether other streaming paths share that spot, and that an empty poll with no new data doesn't clear the flag.

The test uses the memory bench connected directly and starts the report. It forces the silent state and checks that the status text reads "Welder is not responding". It then advances the manual clock in small steps, calling USARTTimer until the document is non-empty, capped at 1000 iterations so it can't hang. Once a line has arrived, status slot 0 must read "Welder connected" and PanelConnectionColor must be Green.